The class that maps Windows drive letters onto host directories is still named Win32Files, in platform/win32_files.h. The name suggests a Win32 API wrapper, yet it runs on the host, where a test calls getcwd and chdir. It should be renamed after what it does, so readers and callers are not misled.

DryRun takes a const Win32Files& alongside BackupControl, UserInterface and Win32Quillon, and it includes platform/win32_files.h. Across the code the type is used as a drive-to-host file view. ReachOfCleanPath and FullPath take it. RunGuard, FileActionStep and DirectoryScan hold it as files_. The test fixtures build one from a DriveTable. The "Win32" prefix reads as if the class calls the Windows API. It does not: it resolves drive-letter paths onto host directories. I am renaming the class to DriveFiles and its header to platform/drive_files.h. I am not adding an alias, so no stale name is left behind.

This is a mechanical rename, so every include, declaration, member, definition and comment has to change together. That includes the DirectoryScan comment that says the object belongs to the scan thread. Win32Quillon and Win32DateTime keep their names for now. Their "Win32" prefixes may need the same look later. No behaviour changes, so the existing tests, including the moved PathsTest that checks CurrentDrive, only need the rename to compile and pass.